The end-to-end upgrade tests and the test-runner tests each carry their own copy of the code that plays the person at the keyboard: answering the warning, address, password and message-box windows and recording what opened. They also each carry hand-written sleep-and-retry loops. The copies have drifted; the runner needs a user name typed into the password dialog, which the upgrade copy lacks. I want one shared person that both suites use, one way to wait for a condition, and no road kept twice. The new-nonce refusal path is already covered by the runner suite against real web servers.

Right now this file defines its own `Person` (passwords, a template to Cancel, a local address) and `Seen` (opened templates, message texts, per-dialog attempt counts, last texts per control, exit code), plus `drive`. `drive` reads UI events and answers each shown window: OK on 139, 103, 304, 111 and message boxes; on 101 and 305 it types the device address, picks the local address and presses OK; on 104 it types the next password or cancels once none are left. The runner test has its own `answerPasswordDialogs`, `countOpened` and `expectUserAbort`, which do much the same, and it also types a user name into control 1003 when it is not "admin". The two can't share code while each lives in its own test file.

So I'm moving the person into a support header, `support/person.h`, that both suites include in place of `driver/protocol_driver.h`. `Person` gets a fourth field for the user name, defaulting to "admin" so that the brace-initialised roads here, which give only two fields, keep their meaning. The runner will call `drive(p, road.device, {road.passwords, "103", "", road.user})`: cancel at the device window, then compare `seen.dialogAfter`. The `Lines` alias goes with it, so this file drops its own `using`. The shared `drive` probably has to keep the current behaviour exactly, including how `dialogAfter` counts the 105 windows opened before each 104. That header still needs a look.

The two polling loops become calls to one `eventually` helper. In `startDevice`, the start and the wait for the `"event":"ready"` line are joined with `&&`, so if the simulator fails to start there is no poll at all. The old loops tried up to 200 times with 25 ms sleeps. The helper's own limit is whatever the header sets, and I'll check that it is not shorter.

The tftp wait also moves. Before, the log was read once, the order count and `road.logHas` were checked against that early read, and only then did the loop wait for enough `tftp_done` sums. Now the wait comes first: the lambda reassigns `text` on every read until the `sha256` count reaches `road.delivered.size()`, and every later check sees that final text. When `delivered` is empty the condition holds at once, so aborted roads don't wait. If the wait times out, its result is ignored on purpose. The checks that follow fail and print the last text read, which is more useful than a bare timeout. The lambda captures `text` by reference, so the assignment inside it is what the assertions read.

I'm dropping the `NewNonceEachRefusal` road. Its claim, that a stored password is tried once more in silence when the nonce changes, is exercised by the runner suite against Apache and lighttpd, so the comment on `WrongThenRightPassword` now points there. In the script test, I'm dropping the checks for the warning's place and the address dialog's 1007 text, because the dialog tests already own them, and widening the comment to say so.

What the tests must still pin down: `WrongThenRightPassword` still sees dialogs after 1, 2 and 3 attempts; the cancel roads still end in the abort message; every delivered image's sum matches, with `.bi0` before `.bi1`; and the runner's `dialogAfter` values are unchanged now that `drive` answers the dialogs, including with a user name other than "admin".